The Filling class exposes a public merge_pass(Poll&) that only tests call. It is the sole caller-facing way to run one pass on its own. The engine should offer just the read that finishes the sort. Tests should check give-up polling through that real entry point, so the public surface stays small.

Today the public merge_pass(poll) forwards to the private merge_pass(poll, max_open_, max_open_). Its comment sets out its REQUIRES: no spill running and more than max_open runs. The test PollsByBytesWrittenAsWellAsByRecords uses it to show that a GiveUpPoll(1) carries on at the first poll and gives up at the second, so poll.calls() ends at 2. I want to drop the public overload and keep only the private three-argument one. It will have a short comment of its own. While I'm at it, I'll fold the pass_width helper into merge_pass with its TR_CHECK kept. I'll also remove EngineError::with_context, which at_path can replace with with_message. Its test then checks os_code and path as well.

The test changes to call filling.finish(poll) and expect an EngineResult<FinalMerge> that fails with ErrorKind::GaveUp. It should still assert poll.calls() == 2u. That holds only if finish polls no more than once before the first pass starts its own. This is probably so when the last spill has already been waited on and three runs exceed max_open, but I still need to check how finish polls before it enters the pass.